The driver turns away every open of the device channel with STATUS_NOT_SUPPORTED, and all of its requests go to portcls. Channel handles on the "\asio" name should open, have their cleanup, read, write, device-control and close requests served, and work through close even after the device is removed. Other requests must still reach KS filters and pins.

Today each CDeviceChannel keeps its own m_ContextLock and m_Contexts list, and LookupContext is a member that walks that per-device list. It compares FsContext2, the FileObject back-pointer and the tag. To route requests from the dispatch routines, I have to find a handle's context from nothing but the file object. Once the device is removed, its extension may no longer lead to the channel, yet CLOSE still has to free the context and drop the adapter reference. A per-instance list does not fit that, so I am moving the lock and list to driver-wide g_ContextLock and g_Contexts and making LookupContext static.

The header loses the two members, and the constructor loses their initialization. CreateContext and ChannelClose switch to the global lock. The lookup never dereferences FsContext2. It only compares it against live entries, so a KS pin's FsContext2 stays harmless, and the spin lock keeps it callable up to DISPATCH_LEVEL.

Tests should cover these cases:
- a channel open succeeds;
- filter and pin requests still go to portcls;
- a close after surprise removal frees the context and releases the adapter;
- two devices' handles never resolve to each other's context.